The search code looks up option controls by typing their names as plain strings, such as "CB_Circle_Decrement". If one of these names is misspelled, or a control is renamed, nothing fails at build time and the lookup quietly reads a wrong value. Every reference to an option control should be checked when the code compiles.

In SearchCircleFan and in Impl::gridParallel, the code picks between radius decrement and circle count by calling p.options.itemIndex("CB_Circle_Decrement") == 1. The same literal is repeated in PlannedTrials, in the settings reader and writer, and in the tests. A typo in any one copy goes unnoticed, and I don't know what itemIndex returns for an unknown name. That matters here: a wrong lookup would quietly change whether radiusStep comes from RadiusDecrement or from the circle count. I'll replace the literals with the named constants, Option::CB_Circle_Decrement. I'll keep the const char* signatures rather than switch to an enum, because the same names also serve as widget object names in the dialogs.

The behaviour has to stay exactly the same, so each constant must spell the same string as before. The existing tests for settings round-trips and dialogs, rewritten to use the constants, should still pass. They pin down both the value the settings file reads back for the decrement choice and the dialog's child lookup by that name.